When `diff --all` runs against a fleet, a tracker whose values simply differ from the profile is reported as "failed (12)". It is also counted among the failed trackers, and the run ends with the some-failed status. A difference is the answer diff was asked for, not a failure of the tracker.

Each tracker's progress line and summary row should say "differs (N)" in that case. A run where trackers only differ should end with diff's own differs status and a message naming how many differ. A real failure should still make the run a failed one, and its message should mention the differing trackers too.

Today, every non-zero status is treated the same. RunOne passes "OK" or "failed (N)" to the progress display. ResultText formats the summary's result column the same way. RunOnAll counts `o.status != 0` as failed and, if any failed, reports SomeFailed with "N of M trackers failed". Because diff now runs per tracker across the fleet, its ValuesDiffer exit status ends up counted as a failure, and the fleet status hides what diff actually found.

I'll add one small helper that turns a status into its word: "OK" for zero, "differs (N)" when the status equals ExitStatus::ValuesDiffer, and "failed (N)" otherwise. RunOne and ResultText will both call it, so the live line and the summary row cannot disagree. I could special-case the diff command inside RunOnAll instead. Keying on the status value is simpler, though, and it holds for any command that returns ValuesDiffer.

In RunOnAll I'll keep two counts: trackers that differ, and trackers with a non-zero status other than ValuesDiffer. The order of precedence matters. A stdout write error still comes first. After that, any real failure gives SomeFailed, and its message adds ", K differ" when some trackers differ, so that information isn't lost. Only when nothing failed but some trackers differ does the run end with ValuesDiffer and "K of M trackers differ from the profile". If every tracker is OK, the status is left untouched. The shared " of M trackers " piece gets built once.

The tests should pin down the full output of a two-tracker diff where one tracker holds a changed value. The summary row should read "differs (12): …", the final stderr line should be "1 of 2 trackers differ from the profile", and the exit code should be ValuesDiffer. A second case should add a silent tracker and expect SomeFailed with "1 of 3 trackers failed, 1 differ". The value 12 comes from the expected text in those tests. Whatever else maps statuses to words, such as the terminal redraw, probably still needs a look to confirm it goes through these paths.